The multi-file write is meant to be all-or-nothing, but nothing checks this for the simplest case: two files, with the process killed partway through. Add coverage that stops the write after each possible step and confirms that recovery on the next start leaves both files old or both new, never a mix.

The test suite already uses a GuastoScrittura fault with interrompiDopoPassi to cut ScriviInsieme short, and RecuperaScrittura to finish or roll back at startup. The cases before this one check larger sets and leftover files such as "anello", "info.ini" and "packages.dat". None of them isolate the minimal pair and walk every interruption point. A mixed result, with A new and B old, is exactly what a journal bug would produce. It is most likely right after the first rename or just before the commit marker, so each step should be covered on its own.

I'm making it data-driven, with rows for 0 through 5 steps, and reusing the Colonne/Valori helpers. The upper bound of 5 is my guess at how many steps a two-file write takes. I still need to check that every row really ends in failure, because the test asserts that ScriviInsieme returns false. For each row, the test asserts that recovery succeeds and that the concatenated contents equal one of the two consistent pairs. On failure it prints the pair it got.